Music playlist step groups need to remember where their plays stand from one play to the next. Today a playlist state can only be made fresh, so it cannot be carried over or copied. The weighted random draw is also written inline where it is used, so other callers cannot share it.

Right now CAuPlaylistState has two kinds. CAuSequencePlaylistState holds `forward` and `current`. CAuRandomPlaylistState holds a played/blocked bitmap, a repeat history, and the counters `total`, `available`, `selectable` and `unplayed`. The only way to get either one is through a Create call, which starts from an empty state. The music playlist items are about to own a per-group state in `pState`, and the sequence context will need to duplicate those states without knowing which kind each one is. So I am adding a pure virtual Clone to the base class, returning a copy from the default pool, or null when memory runs out. The caller then does not switch on IsSequence.

The random clone must copy the bitmap, whose size is twice m_uBitmapBytes, or twice one byte when that is zero. It must grow the history before appending to it, and on any allocation failure it must Destroy the half-built copy. A test should check that each clone matches its source field for field, and that the bitmap and history are independent copies. I am also moving the weighted draw into PickWeightedRandom so the music code can reuse it. Its caller has to guarantee that `total` is not zero.